Several test files and the benchmark each keep their own copy of the same setup. There is a private list of the four screen sizes in the Screen Size menu, a private corridor map for collision and death scenes, and private code that puts the hero or a ghost on a cell with a heading. These copies have already started to drift: one test sets the fields inline, another wraps them in helpers. Adding a fifth size, or changing how actors are placed, would mean finding and editing every copy. The tests should share a single definition of each, so they cannot disagree.

In this test file, PlayingGame has two methods, HeroAt and GhostAt. Each writes the source cell, the screen position (ten times the cell) and the heading onto form->Hero() or form->Ghost(i). The file also defines its own kCorridor, a three-row map with walls on rows 2 and 4 and an open row 3. The held-platform test defines the same corridor again and sets the hero and ghost fields by hand with the same numbers. The Death test loops over a literal list of four MenuItem values. The screen-size tests and the benchmark each keep a similar array, and another file has a ScreenSize struct that pairs each item with the game-area width and height. That makes four or five sources for one fact.

My plan is to move kCorridor, placement helpers that take the form by reference, and the ScreenSize table into the shared test-support code next to BoxedGhostsLevel and CountSounds. Every file then uses those. In this file, HeroAt and GhostAt stay as one-line forwards to PlaceHero and PlaceGhost with *form, so the existing call sites keep reading naturally. The other option is to keep the methods and copy them into the held test. That does not work, because the held test uses a real SDL platform rather than a HeadlessGame, so the helpers must take a frmGobbler and not a game object. The Death test loops over kScreenSizes and uses size.item for both Menu_Click and MenuItemName. The expected sleeps and sound counts do not depend on size, so those checks stay as they are.

The other users need matching changes. The held test drops its map include and its corridor copy. The screen-size test looks up each kScreenSizes entry in its own expected-dimensions table, and the lookup must fail loudly if a size has no row, so that adding a size cannot pass silently. The benchmark derives its DenseRange from kScreenSizes.size() rather than a literal 3. The random replay script builds its size menus from the table. I should check that the shared header includes map and array, now that consumers have dropped their own includes.

No behaviour of the game changes, so the existing tests are the check. The Death test should still see three pictures and sleeps of 800, 800 and 1000 at every size, with sounds on and off. The held test should still catch the hero on row 3. The screen-size test should still assert the same dimensions and exactly one check mark for each entry in the shared table.